The benchmark's 1080p sample clip is generated at 25 fps, but that rate is written out separately in three places. It appears in the ffmpeg testsrc2 argument, in the frame-step expectation, and in the decode-cost duration. If someone changes the clip's frame rate in one place and misses the others, step timing and decode cost come out wrong with no error. The rate should be defined once, so the generated clip and the maths built on it cannot drift apart. The file also has a couple of unused includes that should go.

Today makeSample builds its ffmpeg command with the literal "testsrc2=size=1920x1080:rate=25:duration=20". Elsewhere the code assumes the same rate on its own. stepFrames computes one frame as 1.0 / 25 to predict where stepFrame should land relative to shownTime(). decodeCost adds 1.0 / 25 to lastTime to get the clip's duration, and that duration is what the CPU cost is measured against. These three numbers are only right together, and nothing ties them to each other.

I'll add one file-scope constexpr int, SampleFps = 25, placed just above makeSample, which is the function that defines the clip. The filter string becomes a QStringLiteral with %1 filled in by .arg(SampleFps), and both divisions use the constant. I'm keeping it a compile-time constant rather than passing a parameter or reading the rate back from the file with a probe. The clip is cached in the temp directory and always has one known shape, and a probe would add work and a way to fail with no real benefit. A caveat: the cache key is only the codec and extension. A file generated at an old rate would be reused even after the constant changes, so anyone who changes it must delete the cached sample. The "-g 50" key-frame interval is also tied to the rate, since it gives a key frame every 2 s only at 25 fps. I'll leave it literal for now, though deriving it would be a reasonable follow-up. I'll let the formatter re-flow the argument list into pairs.

I'm also dropping the QTest and ctime includes. They look unused, but I still need to confirm that nothing in the file, such as QTest::qWait or time()/clock() calls, depends on them, and that the build still succeeds.

This is a refactor, so behaviour must stay the same. A run should produce the same generated file and the same step figures, and decodeCost should report the same seconds value as before. The integer division risk is already avoided because the numerator is 1.0.